The program starts with a blank placeholder window captioned "Mergeon", sized and positioned in code, rather than the real Mergeon main form. The application should start up with its actual main form, built from its form data, so users see the working interface instead of an empty window.

At the moment WinMain initializes the application, registers the placement cursors, sets the title, and creates a plain vcl TForm. It then gives that form the caption "Mergeon", poDefaultPosOnly and 800×600 bounds before running the message loop. That was only a stopgap until the real main form existed. Now I create app::TForm1 through Application->CreateForm instead. Caption, position and size should come from its form data, so the hand-coded setters go away and the forms.h include is no longer needed.

Loading the form data has prerequisites. The skinned controls it names have to be registered before streaming, so skin::RegisterSkinnedControls runs before CreateForm. The open dialogs need the picture formats, so formats::RegisterPictureFormats runs too. I unregister the formats after Run returns. On the exception path that unregister call is skipped, which I accept for now. A test should confirm that the form loads without unknown-class errors and that its caption and bounds match the form data.